The font glyph writer, the image-to-graph transfer, the movie frame copy and the draw-target binding all reach directly into the Direct3D texture-piece code. Texture-piece access should go through a swappable graphics driver instead. That way these callers build and run without a 3D backend and degrade cleanly when none is installed.

Today WriteGlyphToTexture includes graphics/d3d/texture_pieces.h and calls TransferImageRectToGraphTextures to copy the glyph rect into the font cache graph. When the font has an edge, it makes a second call for the edge rect, offset by font.cacheWidth. That hard link to the d3d layer is the problem. Other files already hold their drivers in slots with absent defaults. The drivers file gains a TexturePieceAccessDriver, whose absent instance returns -1 from transferImageRect, transferSourceOffset and findPieceTexture. The reset list also resets TexturePieceAccessSlot. So the glyph writer can call TexturePieceAccessSlot()->transferImageRect with the same arguments and depend only on the driver header.

A thinner wrapper around the d3d functions would keep the link, so I route through the slot like the other drivers. WriteGlyphToTexture returns void and never looked at the transfer result, so a -1 from the absent driver changes nothing here. Both calls, the glyph rect and the edge rect, need switching together. The image transfer, the movie copy and BindTextureTarget get the same switch. A test should check that, after ResetGraphicsDrivers, writing a glyph with or without an edge does not crash. It should also check that an installed driver receives both rects at the expected cell offsets.